Several menu commands in the main window, and a few buttons in the entry window (subject code lookup, major code lookup, camera capture, webcam capture), do nothing at all when clicked, because their windows are not in this version yet. Users cannot tell a missing feature from a broken one. Each such command should instead show a notice captioned "注意" that names the feature and says it will be added in a later version. Commands whose window is available should open it as before, with no notice.

Today a main-window menu item with no window behind it is silently ignored, and the main-window test only checks that triggering Csh, N16, N12, Excel2, N2, N27, N19, N14, N24, N22 and others does not fail. In the entry window, Button8Click, Button12Click and Button16Click have empty bodies, and Button7Click returns silently once a qualification type is chosen. Nothing tells the user why.

I want the text in one place, so I'm adding a helper next to AskYesNo and AskOkCancel, ShowNotYetAvailable(what), which sends the current prompter a notice "“%1”功能尚未提供，将在以后的版本中加入。" under the "注意" caption. The entry-window buttons call it with their feature names. A separate hand-written message in each handler would soon drift. The main window already dispatches menu items through registered commands. When no command is registered for an item, it should call the helper with that item's caption, for example "系统初始化" for Csh and "打印设置" for N22. A registered command must run its window and show nothing. Registering an empty function must clear the entry, so that a test can install a handler and then remove it.

The test should clear the prompter before each trigger and compare captioned() exactly, naming the item on failure. For one item, N22, it registers a counting handler, triggers it, and expects one call and an empty prompter. Then it unregisters N22 so the final close still behaves. While I'm in the tests, I'll make the IdNumber cases state explicitly whether a question is asked, and make the entry status panel check its exact "记录数：1" text.